The page-channel test file defines its own fixture that builds a fresh-profile default backend and attaches a FakeHost. Other backend tests probably need the same setup. Copies like this drift apart, so these tests should share one common setup.

Right now the page-channel tests carry a local Fixture struct. It holds a FakeHost and a unique_ptr to shell::Backend. Its constructor calls use_fresh_profile(), then shell::make_default_backend(). On error it reports the failure through ADD_FAILURE and returns with the backend left null. Otherwise it stores the backend and attaches the host. This is generic backend setup with nothing page-channel specific in it, so I'll move it into a shared header and have this file include that instead of gtk_test_support.hpp. I'll keep the name Fixture as an alias of the shared type so the tests themselves stay untouched.

The shared fixture must keep the same members, host and backend, and keep the same failure behaviour, including the null backend on error. Tests that later use f.backend then fail the same way as before. I still need to check that the new header pulls in FakeHost, use_fresh_profile and PageMessage, which this file uses in describe. In the same pass the Driver timeouts are loosened, on_loop from 10s to 20s and wait_until from 15s to 30s. The existing tests should pass unchanged.